The device emulator used by the protocol session tests only treats a host frame as a new request when its type changes. If the user makes a second parameter edit before the host sends any other kind of frame, the new upload request has the same type as the one just acknowledged, so the emulator never answers it. The upload then hangs, although a real device would reply. The emulator should answer every distinct request once, and a test should force exactly this timing so it stays covered. The session tests' timeouts should also be consistent and generous enough for slow sanitizer builds.

Today `DeviceEmulator::answer` remembers `lastType` and sets `requestAnswered` back to false only when the type byte at offset 5 differs from the previous frame's. Commands work the same way through `lastCommand`, which is cleared when a frame carries command 0. The existing `editsStartUploadsThatTheDeviceAcknowledges` test passes only because the host's send cycle usually slips a frame of another type in between the two edits. Once that happens, `lastType` changes and the second `ParamUpload` looks new.

The cause is that "new request" is keyed on too little. Two uploads in a row share a type but carry different parameters. If the first request's repeats are followed directly by the second's, the emulator sees one long run of `ParamUpload` frames and acknowledges only the first. I will key the request on the type plus its payload, `frame.mid(5, 57)`, kept as `heardRequest`. Any change in what is asked then resets `requestAnswered`. I could instead reset on a timer, or answer every upload frame, but the host repeats a request until it sees the answer. Frames already in flight would then get a late second acknowledgement, and that could meet the next request. Comparing content keeps the rule "answer once per distinct request" and fixes only the missed case. The one ambiguity left is two identical requests with no other frame between them. They read as one, as they would to any device, and I will say so in the class comment. For symmetry I will restructure commands the same way, with `heardCommand` and `commandAnswered`. The bookkeeping runs before the `answering` check, so a period of not answering does not leave stale state behind. The result is produced only while answering and only for a nonzero command.

For the test I need a deterministic way to keep the host from building another frame between the first acknowledgement and the second edit. I will connect to `DeviceEmulator::hostFrameReceived`. On the first frame whose type is `ParamUpload`, I record its index in `hostFrames()`. In the held variant I emit `setInterval` on the `SerialPortThread` (reached through `MainWindowProbe::serial`) with an interval of an hour. This happens before the device answers, so no host tick can slip in. The emit's return value tells me whether the hold took effect. A `qScopeGuard` disconnects the hook and restores the 10 ms interval if a check fails early. After the second Return, I restore the interval explicitly so the held request goes out.

I will make this a data-driven test with a `holdSendCycle` column. The plain row keeps the normal timing covered, and the held row forces the back-to-back case. In the held row I check that `held` really happened. Then, starting from the first upload frame, I walk `hostFrames()` until the frame whose decoded `zero[wire::Head]` is -35. That frame must exist, and every frame from the first upload to it must be a `ParamUpload`. This proves the device heard nothing else between the two requests, and the successful second acknowledgement proves the emulator answered anyway.

`RoundTripMs` moves into the shared session helper header so that `connectAndDownload` can use it in place of its own 10000 ms wait. In this file, `sendLiveFrameAndWaitForIt` will use it instead of 5000 ms, because both waits cross the serial thread and can take seconds under the sanitizer. The include of the serial port thread header is needed for the interval signal.

One edge case needs checking: the first edit toggles `revs[wire::Sens]`, and after the second upload it must still read 1. That check confirms the second payload carries the earlier change rather than a stale copy.